The class that holds the program's whole-run state (its folder, settings, current album and six tables) is called Shell. That name suggests a command interpreter, which it is not, and it misleads readers of both front ends. It should be renamed AppSession throughout, including the command-line entry point and every command signature, with no change in behaviour.

Today the CLI main includes "app/shell.h", defines its Command function-pointer type as taking a pelorin::Shell& and a QStringList&, builds a Shell from programFolder(), opens the album with ConsolePrompts, and then dispatches to the chosen command. The class comment already says what it really is: the state held for the whole run, whose album-opening steps the main window calls one at a time and the CLI calls all together through openAlbum(). "Shell" describes none of that. I'm renaming the type and its header to appsession.h instead of adding an alias, because an alias would leave two names in circulation.

The commands header forward-declares the class and lists ten commands by signature. The Command type in main has to match those signatures exactly, or the entries in the commands table stop converting. So the declarations, every command source file, the helpers such as pictureExists, and the main window all change together. I keep the local variable named shell for now so the call bodies stay the same. I still need to check for other users in the GUI or in tests. The real test is that everything builds and that the CLI commands produce the same output and exit codes as before.